The end-to-end tests silently compile to nothing or skip when the demo-assets, demo or editor binaries are not part of the build, or when making a data folder fails. A missing or broken build then passes unnoticed. These tests should always run and should fail loudly, saying why.

Today the showcase test file is wrapped in a guard that requires DEMO_ASSETS_BINARY, DEMO_BINARY and DEMO_EDITOR_BINARY to all be defined. If any one is missing, the Showcase test, including PlaysHeadlessAndOpensInTheEditor, is not compiled at all. The video, demo-assets, window and editor tests are guarded the same way or skip with GTEST_SKIP. The programs test has its own make_demo_folder that returns an empty string and leads to a skip. So "not built" and "failed to build a folder" both look like success. I am dropping the preprocessor guard here, and in the sibling files too, instead of turning it into a runtime skip. The binaries are meant to always be part of the build, and a missing define should be a compile error, not a pass.

This only works if the build really defines these macros for every test target. I still need to check the CMake side. The shared editor_run::make_demo_folder should also report demo-assets' own log through ADD_FAILURE when `new` fails. Callers can then ASSERT the returned folder is not empty instead of skipping, and the programs test can use that shared helper in place of its private copy. The check to pin down is simple: with everything built, the showcase test compiles and runs, rather than vanishing.